The simulated host always returns headers decoded, but a real host returns Subject and From as the mail holds them, in encoded words. We need a host fault mode that does this while the index stays decoded, so we can test that favorites are still found.

Today TVA_GetSpecifiedHeader fetches the current mail's header by name. It passes the text through FoldedHeader only when the FoldedHeaders fault is on. Nothing ever hands back an encoded word, so the plug-in's matching of header text against its decoded index never meets the mismatch a real host causes. I'm adding an EncodedHeaders mode to HostMode, with an EncodedHeader helper. The helper turns Subject and From values that contain non-ASCII bytes into Shift_JIS base64 encoded words. For From, only the display phrase gets encoded, without its quotes, and the address after " <" stays as it is.

The header name now has to be kept, because EncodedHeader depends on it. I apply encoding before folding, so that when both modes are on, the encoded word is what gets folded, as it would be in a mail. Names other than Subject and From, and pure ASCII values, pass through unchanged. The test should turn the mode on and check that From comes back starting with "=?". It should then jump to a favorite whose Message-Id is cleared and whose id is stale. The mail must be found by walking the headers, its id must be updated, and its failure count must stay 0.